Menu items are enabled, disabled and checked by hand in many places, such as when building a round, restoring a saved board, and winning or losing. The main menu and the shortcut items drift out of step with each other and with the game's state. Each menu item's availability and check mark should follow from the game's state, in both menus, wherever that state changes.

Right now the menu is assembled piecemeal. SetUpKeptSettings appends Relaxed Play and Remember Settings to Options, and SetUpPlayControls appends Pause, Shape Marks and Pause While Dialogs. Enabled flags are then poked directly: ShowRestoredBoard turns on mSolve, mReveal, Solve1 and Clue1, BuildRound toggles Game1 and mSettings, and the tests set mSolve and mReveal by hand before winning or losing. Every new path has to remember each of these writes. So I'm moving the whole main menu into one table in BuildMenus. Each command carries its own Enabled and Checked predicates tied to Board, Records and Settings. That lets the scattered setup functions and the manual Enabled writes go, including the loop in ShowRestoredBoard. The constructor no longer calls SetUpKeptSettings or ShowSettingsInMenus.

Keeping per-site writes would be less churn, but it is exactly what drifts. Solve1 and Clue1 also need to follow the same predicates, not just mSolve and mReveal. In the Rating tests, both solve and both clue items should all read as disabled once a round is lost, and mSolve and mReveal should read as disabled after RoundWon, through enabled() rather than the old field.